Test fixtures for the tag manager close their containers, but background disk work those containers started can still be running afterward: saving a copy after a network answer, or reading one. Because that work finds its file through whichever test home is current when it runs, a late save can land in the next test's home and overwrite the saved copy that test wrote. Tests should not finish until that work has ended, and a test should fail if it never does.

Today the test support header offers helpers such as writeSavedCopy, which writes a saved copy through TAGResourceStorageImpl::create(containerId)->saveResourceToDisk. Fixture teardown closes containers and clears the manager instance, but nothing waits for disk jobs already queued on the global worker pool. Those jobs resolve their path through the current home when they run, not when they are queued, so a slow save can spill into the following test's home. The result is flaky tests whose cause sits in an earlier test.

I'll add a helper that spins runUntilWatching until WorkerPool::shared().jobsInFlight() reaches zero. It has to be a watched condition rather than a wait for a main-loop post, because the pool's workers finish without posting anything back to the main loop. It returns true only if the work ends within runUntilWatching's limit. Each fixture then asserts the result with EXPECT_TRUE, so work that never ends fails the test instead of hanging it. The TAGManager and TAGContainer fixtures call it after clearManagerInstance. The end-to-end fixture calls it right after closing its container and before clearing the manager. In every case the wait comes before the test's home goes away. Other fixtures that do disk work probably need the same call, which I should check.